When a hint is shown as a full page (the hint screen) during play, parts of the kitchen show through the page's board. These include the kitchen's signs, its panels and the balloon of the hint that came just before. The page should cover everything the kitchen draws below the window shades, so the hint text reads on a clean board.

Right now CInGameHintStrategy::ShowInHintScreen detaches any old hint screen and asks the game manager to show "HintScreen" on the game scene. It checks that the page became the top screen and then hooks its deactivate event. It never touches the layer of the page's layout. The scene draws by layer, so whatever layer the hint screen's layout was made on decides what lies over it. Drawables the kitchen added itself, such as the earlier balloon, can sit above it and show through.

CApplication::ShowOver already solves this for flow rules. It finds the highest layer below the first shade before it creates the screen, then lifts the new layout to one above that if it sits at or below it. That helper is file-local, so I will move it into CWindowShadesEffect as TopLayerBelowShades, next to a RaiseAbove that keeps the "lowest int means nothing drawn" guard. I will use both in ShowOver and in the hint path. The layer must be measured before ShowScreen so the page's own drawables don't count. A test should sample a band of the page's board and find only its blue, with the earlier balloon still up.